When parity checking and error-character replacement are both enabled on the POSIX serial port, a byte received with a parity error should come through as the configured replacement character, as Win32 does. A genuine 0xFF byte in the data must still arrive unchanged.

Today SetInputFlags turns on INPCK for parity, but the replacement character in the DCB is never used. Received bytes go through StoreLocked untouched, so a bad byte cannot be replaced. The plan is to have the driver mark errors with PARMRK when fParity and fErrorChar are both set. Then a bad byte arrives as \377 \0 byte and a real \377 arrives doubled. A small state machine in StoreLocked undoes the marking and puts ErrorChar in place of the bad byte. I will also add PARMRK to ReadsBack's mask. Because that state is kept between reads, it has to be cleared wherever input is dropped or the meaning changes: in ResetLocked, in PurgeComm's receive branch, and in SetCommState when fErrorChar toggles.

While I am in SetCommState, a failure in ApplyLineOutputs should also restore the old termios with tcsetattr, the same way the EINVAL path does. Otherwise the port is left half-configured. A test should enable check and replace with '?', confirm that PARMRK is set, and write "a\xffb" through the pty. Three bytes should be queued and the read should return "a\xffb" exactly, which shows the doubled 0xFF is collapsed.